In the invoice editor, a grid cell that is still being edited when the user saves, recalculates or closes the form is lost. A quantity typed but not confirmed is dropped. Pending cell edits should be kept and counted as entered before these actions run.

Today Racun::save, recalculateAndShow and mayClose read the grid's recordset directly through lines() or the invoice list. An open cell editor in DBGrid1 has not yet pushed its text into the model, so whatever the user is typing is ignored. If the user reaches "Shrani račun" from the keyboard, focus may never leave the cell, and the value is never written back. mayClose also checks Modified before the pending edit has marked anything changed, so the close question can be skipped. I'll give BoundGrid a method that, only in EditingState, commits the current index widget's data and closes the editor. Each of the three entry points will call it first.

I'm doing this in the grid rather than forcing focus changes in Racun because the grid owns the editor. It also returns early when nothing is being edited, so calling it unconditionally costs nothing. The test should open a quantity cell, type into the editor, and confirm the value hasn't reached tblTarifePregled yet. It should then call save() and check that tblRacunTarife holds the typed quantity.